In the mob editor, saving or renumbering a mob can quietly corrupt the file. An E-Spec line that is just "E" ends the E-Spec block early. Header-like E-Spec lines such as "#3005" ahead of lines ending in "~" can read back as the start of a new mob. Such edits should be refused with a clear error, and the file should stay untouched.

Right now Commit and Renumber build the mob's lines with WriteMob and splice them straight into the file through ReplaceRecordLines or MoveMob. Nothing checks that the lines read back as one mob. WriteMob already guards the free texts by dropping a typed "~", and it now also closes a header-looking last text line with "~". The E-Spec lines, though, are written as typed, so a builder can enter "E" or "#3005" followed by "a~", "b~" and split the record. I don't want to escape E-Spec lines, because the file format gives them no escape. So I refuse instead. ReadsAsOneMob scans the written lines with a trailing sentinel record and expects exactly one record that ends where the lines end. I call it once on the WriteMob output, reuse those same lines for the write, and return MobFieldProblem::Especs before anything touches the file.

Renumber needs the same guard, since it writes through MoveMob. The enum gets the new value, frmMob::refuseField needs an error message for it, and the header comment on Commit should mention it. Tests should cover a leading "E" and the "#3005", "a~", "b~" sequence through both Commit and Renumber. They should also check that the working file is left byte-identical.